Nothing checks how windowless controls, such as labels, are drawn onto a device context over their form's cached background. A see-through label should show the form's cache at its own place. An opaque label should show its own colour. Nothing should be drawn outside the children, and the paint offset must be honoured exactly to the pixel. No GDI objects may leak, and no exchange cache may be left marked ready. When the painting area is empty, the form should be told it is only half visible and nothing should be painted. These need test coverage.

PaintGraphicControls takes a DC, a form and an offset, and draws the form's windowless children into that DC. From the spy form's provider, the cache it uses for see-through children is probably the form's CacheBmp, the provider's answer to sub-command 5. The path also seems to deal with a clip region that leaves nothing to paint, in which case the form is sent scmSetHalfVisible. None of this has a test yet, so a regression in offsets, transparency, clipping or GDI bookkeeping would go unnoticed. I'll add a ControlTree test, which needs framework/Label.h.

I'll use two TLabels on a TSpyForm: one transparent, one opaque yellow. Both have AutoSize off and an empty caption, so their bounds are exactly what I set and no text ink lands in the pixels I sample. After Show and gui::Settle I fill the form's cache bitmap with red at the form's size and fill a 24-bit target with blue. Because the colours are all distinct, each pixel tells me where it came from: the form cache, the label's own paint, or nothing at all.

The offset Point(5, 3) is where off-by-one mistakes would hide, so I sample at the edges. I check the transparent label's top-left pixel and its last inner pixel (39 and 19 in from its corner) for red. I check the middle of the opaque label for yellow. I check one pixel left of the transparent label, and the first pixel past the opaque label's right edge, for blue, plus a pixel near the origin. Around the paint I compare paint_probe::GdiObjectCount before and after, so any leaked brush, region or bitmap fails the test. I also assert that ExchangeCache.Ready is false afterwards, so no cache state outlives the call.

For the empty-area case I refill the target and clear the form's SubCommands. I reset HalfVisible to false and select an empty rectangle region into the DC. The region can be deleted right away because SelectClipRgn copies it. After painting I restore the clip with a null region so it can't affect anything later. I expect exactly one scmSetHalfVisible sub-command and HalfVisible set to true. A pixel inside the opaque label must still be blue, which shows nothing was drawn.

Sampling with GetPixel on the target's own DC avoids going through the bitmap's pixel helpers. Comparing against ColorToRGB of the expected colour keeps the test independent of palette-style TColor values. The pixel choices depend on the label bounds I set, so those must stay in step if anyone edits the layout.